The activation tests and the lists tests each carry their own copy of two pieces of plumbing. One is a by-name binder for the extra library functions, with its own "all bound" flag. The other is a loop that polls the link's initialisation status until it stops reporting "running", with a generous time limit. The copies are identical apart from names, and any fix to one has to be repeated in the other. The wanted outcome is that both suites share one definition of each, on the common link-library test base. Their behaviour should stay as it is.

Today ActivationLibrary and ListsLibrary both extend LinkLibrary. Each defines a template Bind that casts Symbol(name) to the function pointer type. Each also keeps its own boolean, allActivationBound or allListsBound, that turns false once any lookup fails, and SetUp asserts on that boolean. Each initialisation helper calls InitComKrix(0) and then StatusInitKrix in a loop. The loop runs while the result equals Running (1) and a 30-second steady_clock limit has not passed, sleeps 20 ms between calls, and returns the last status. Both files repeat the Running and PollLimit constants and include chrono and thread only for this loop.

I want the binder and its flag moved onto LinkLibrary, with the flag read through AllNamedBound(). I also want a PollStatusInitKrix(text) there that does the same loop. That is better than a free helper in some shared header, because both pieces work on the library object: Bind needs Symbol, and the poll needs StatusInitKrix. Each derived constructor then keeps calling Bind unchanged. The base's tracking has to be separate from AllBound(), so a missing named function doesn't get mixed into the link's own checks. The poll must keep the same semantics: only the value 1 counts as still running, the limit stays generous, and the last status is returned even on timeout, so callers still see 1 rather than a made-up error. In the activation fixture the Status() helper stays for direct single reads.

Once this is done, the chrono and thread includes and the local constants go from both test files. The LinkLibrary header probably needs those includes instead, and any other suites with their own copies still need a look. Tests should still fail in SetUp when a named symbol is missing. Initialisation should return the device's final status, not the running value, on a working link.